Reading the program's language file has no bound of its own. If the file is huge, or if something that is not a regular file sits at its path (a device such as /dev/zero, say), every message and list lookup can read without end or take far too much memory. The language file should be read only when it is a regular file within a fixed size limit. A file of exactly the limit should still work. Anything larger, or not a regular file, should be treated as a missing file, so every lookup falls back to its default text and lists come back empty.

Today every `LanguageFile` lookup builds a fresh `IniFile(path_)` with only the path. That covers `GetMessageA`, `GetString`, `listCount`, `listItems` and `diagnosticText`. Whatever size handling that constructor has by default, it has nothing that fits the language file. The INI reader can now refuse a file that is not a regular file, that holds a zero byte, or that is larger than a byte limit passed to the constructor. A refused file then reads as missing, so `readString` returns the default. That means the language file only needs to pass its own limit, and the fallback behaviour comes with it.

I'll add one private helper, `file()`. It returns `IniFile(path_, 0644, kLanguageFileMaxBytes)`, and every lookup goes through it. The mode has to be given only because it comes before the size in the argument order; this class never writes. I could instead keep a single `IniFile` as a member. But then I'd have to check whether `IniFile` caches the file's contents, and rebuilding it per call keeps the current behaviour of rereading the file each time. A helper also keeps the constructor arguments in one place, so no call site can forget the limit. `listItems` already holds one `IniFile` for its loop, and that stays the same, just built through `file()`. `listCount` already clamps a damaged count. With a refused file it reads `Count` as its default of 0, so `listItems` loops zero times.

The test should pin down the boundary. Pad a file containing `[Messages]` and M4 to exactly `kLanguageFileMaxBytes` and check that `GetMessageA(4)` still returns the English text. Add one more byte and check that it returns "Message4". Then point a `LanguageFile` at /dev/zero and expect "Message4" and a `listCount` of 0, which shows the device is never read at all.